The shared helpers under the log commands' common directory (value types, errors, async readers, log pages, paths) are being moved into their own viewcore namespace and directory. The parsercore file still includes the old common headers and expects those names unqualified, so it needs to follow the move and keep building.

Right now this parsercore file includes async, errors, logpages, logread and paths from the common directory, and uses their names unqualified: Value, Map, List, Kind, the Error, TypeError and ValueError exceptions, kind_name, text_form, truthy, confined_relative, read_bytes_async and read_lines_async. Those used to resolve through the enclosing commands namespace. Once the headers live in viewcore and declare their names inside commands::viewcore, the old include paths are gone and the unqualified lookups stop resolving.

I could qualify every use site with viewcore::, but that touches the whole body for no real gain. Instead I'll point the includes at viewcore and add using-declarations right inside the parsercore namespace, the same pattern I'm applying in xunitreader, livefeed and archive. I'll import only the names this file actually uses, so each file's dependencies stay visible. Declarations that are missing or stale will show up as compile errors. A clean build plus the existing parsercore tests should confirm that behaviour is unchanged.